The point pool no longer hands out pointers into ordered sets. Once a read ends, points are numbered, and each set is a contiguous run of numbers. The normal separation tests are still written against the old pool: pointer identity, membership lookups in pointer sets, a `pointCount` data member, and adding a point to set 1 after the mesh is already read. They no longer compile. I want them rewritten so they check the same three behaviours through point numbers, set ranges and coordinates, so normal separation stays covered through the rework.

The three tests lean on things the pool no longer offers. They keep `Point*` values taken from `indexTable` and compare them with `==`. They check membership with a `holds` helper that runs `std::find` over a `PointSet`. They read `sets[i].size()` and the member `pointCount`. The reworked `PointGroup` keeps its points in one `points` vector, set 0 first. A set is the range `setBegin(s)` to `setEnd(s)`, `setSize` and `pointCount()` are functions, and `indexTable` and triangles hold numbers. So `holds` becomes `inSet`, a simple range check. Since `std::find` goes, the `<algorithm>` include goes too.

The harder part is identity. Before, the first test could say "the normal pointer itself ended up in set 1", because a pointer survives a move between sets. A number does not survive, since moving a point between sets renumbers it. I check identity by coordinates instead, with a small `same` helper that compares x, y and z exactly. In the first test the corner is (0,0,1) and the normal is (0.001,0,1). With an epsilon of 0.01 they count as equal, but the coordinates still tell them apart. So I assert four things. Triangle 0's normal number lies in set 1 and holds (0.001,0,1). Its first corner lies in set 0 and holds (0,0,1). Set 0 is down to three points. The pool still holds four points. Together these pin down that the normal moved and the corner did not, which is what the test's comment promises.

The second test used `addPoint` after the record was read, to plant an extra point in set 1. Under the new contract a number from `addPoint` is only valid until `sortPoints`, so that no longer works. I build the mesh by hand instead. I construct `Mesh(false)` and pass `takeTriangle` a triangle whose three normals are all (0,0,1). I overwrite one normal with a point `addPoint` pools in set 0 at (0,0,1), then call `finishRead`. I assert the read succeeded and that set 0 has four points, so the setup is what I think it is. After separation, every normal of the triangle should equal `setBegin(1)`. Set 0 should be back to three points and set 1 to one, with four points in total. The surviving set-1 point should be (0,0,1). `CapturedMessages` probably keeps the reader's output out of the test log; I still need to check what it captures.

The third test used to say `EXPECT_NE(copy, a)`. Numbers from different sets always differ, so that check would be empty. Instead I save the corner's coordinates before separation and assert four things. The copy lies in set 1 and equals them. The corner still lies in set 0 and still equals them. Triangle 1's third normal is the same number as the copy, so the copy is made once. The limits check on max z stays as it was.

I rely on `separateNormals` renumbering triangles consistently. If it misses a triangle, the range checks catch it, because a stale number would land outside set 1 or on the wrong coordinates.

Other tests change with the pool as well. The merge tests now sort before reading `setSize`. The replacement reference walks sets by number range. Those belong to the same rework.